Two focus problems in the record window. In search mode, the user types a key into one box and presses Tab to reach "検索実行". On the way the focus passes other search boxes, and each of them takes over as the key box, so the search runs by the wrong field. The search should run by the box that was typed into, whatever boxes Tab passes. Also, right after the window opens in browse mode, the 登録区分 box is skipped by Tab and Shift+Tab. It should be a normal stop from the start.

Today `Text1_GotFocus` and `Combo5_GotFocus` set `SearchField` in search mode every time one of those boxes gets the focus, whatever the reason. Typing "山田" into 氏名 and tabbing forward to "検索実行" therefore leaves whichever box Tab passed last as the key. I plan to keep a per-search-mode flag that records that something was typed. Once it is set, the focus no longer chooses the key box. Before anything is typed, a box should still become the key when the user clicks into it, or when search mode puts the focus there. It should not become the key when Tab or Shift+Tab merely passes it, so I check the focus reason held by `ui::FocusCommit` and exclude the Tab and Backtab reasons.

I considered dropping focus-based selection entirely, but a click into an empty box plus Enter from the button would then stop working. The flag has to be reset in `EnterSearchMode`. It is set from a new handler that takes the box's field number, and I still need to wire that handler to every search box's text change, including pasting and choosing from a combo list. Enter inside a box keeps its own path and chooses that box directly.

The 登録区分 problem comes from `Combo2_GotFocus`. Outside edit mode, while `Filling` is set, it passes the focus on to `Text1[1]`. That flag stays set from the load until a record is next shown, so just after opening, the box bounces the focus away and drops out of the Tab round in both directions. I will remove that branch and leave the box alone outside edit mode.

Tests should pin down three things:
- The search runs by the box typed into after tabbing to "検索実行", both for 氏名 and for the city box.
- With nothing typed, the box the focus was in last is the key.
- Combo2 is a Tab and Shift+Tab stop in freshly opened browse mode for both programs.

The existing key-box test now expects the typed box rather than the last one focused.